The Services list has three problems. Its first listing shows services in reverse name order until the user sorts by a column. A unit file whose name is not valid UTF-8 can show up as more than one row once the list is read again. And asking systemd about a unit that does not exist, as with "systemctl status nosuch.service", adds a stray row for it. The first listing should read A to Z, each service should have exactly one row, and unknown units should never appear.

Today, when the model is empty, ServiceListModel::SetServices fills it by walking the services from rbegin to rend, so the listing comes out reversed. Later updates look rows up through FindRow(NameOf(info)), which goes through a QString and back to bytes. For a file name such as "caf\xe9.service", that round trip probably yields different bytes from the stored info.name. The lookup then misses and a duplicate row goes in at the top on every re-read.

I'll fill the first listing in the order the source gives it, which is by name. Services that appear later still go to the top. I'll also add a FindRow overload that takes std::string and compares the raw bytes. SetServices and UpdateService will call it with info.name, and the QString overload will forward to it. Fixing the name decoding instead would not help, because invalid bytes have no QString form that maps back to themselves.

In SystemdServices I'll record each unit's LoadState, from ListUnits and from the property map. If FetchUnit finds it is "not-found", the unit is forgotten. A unit is published only once its load state is known, and OnPropertiesChanged follows the same rule. The fake bus's "Load" control needs an optional third argument for the load state.

The tests need updating in both directions. The order expectations in the unit-file and D-Bus tests should flip to ascending. A new unit-file test should check that the non-UTF-8 service keeps exactly one row through two re-reads, ending with 7 rows. A new D-Bus test should load "nosuch" as not-found alongside a fresh unit, then check that no "nosuch" row appears and the count is 8.